In the materials editor, the name and density boxes are committed only through the line edit's "editing finished" signal, and nothing reports back whether what was typed actually stood. A duplicate name, a density out of range, or text that is not a number is refused and the box quietly shows the material's value again, but the surrounding leave handling never learns of the refusal. The river requesters are moving to a common way of checking each leave of a box. The materials editor should follow it, so that every leave and Enter is checked the same way and a refusal is known.

Today the constructor connects `editingFinished` on `txtMaterialName` and `txtMaterialDensity` to `CommitName` and `CommitDensity`. Both return nothing. `storeName` shows an information message and gives up when another material already has the name. `storeDensity` does nothing, without a word, for text that is not a number, and warns for a value outside 0.001 up to but not including 1000. Either way `ShowMaterial` then puts the material's own value back in the box. So the refusal shows on screen but never reaches the caller. `tabMaterialsChanging` separately stores any modified text when the tab changes, since a tab click takes no focus.

The other requesters are moving to `ui::checkEveryLeave`, which takes a callback that reports whether the typed text was taken. The materials editor should use the same mechanism rather than keep its own `editingFinished` wiring. For that, `CommitName`, `CommitDensity`, `storeName` and `storeDensity` have to return a bool. I could leave the stores void and have the commits compare the box before and after. But that cannot tell a refused density from an accepted one that happens to display the same, so each store reports for itself.

`storeName` returns false on a duplicate and true once the name is set. `CommitName` also needs to notice when the name stored is not what was typed: the text is cut to `MAX_NAME_LENGTH` and trimmed. So after `ShowMaterial` it returns true only if the store succeeded and the box still reads exactly the typed text. A name with trailing spaces or one that is too long is kept in its shortened form, but counts as not standing as typed. For density, the existing `shownUnchanged` case, where the box still shows the material's own density through `KeptNumber`, counts as taken without storing, so the exact value is not cut to the figures shown. Otherwise the result of `storeDensity` decides. When no material is shown, because the index is out of range, both commits return true, since there is nothing to refuse.

The tab change path leaves the boxes as well. I wrap its stores in `ui::answerLeave`, as the river forms do for their tab and cell commits. That probably lets the leave mechanism know this store answers the leave, so it does not check the box a second time or show the message twice. Exactly how `answerLeave` and `checkEveryLeave` interact still needs a look in that helper. The stores' results are ignored there, because the tab is changing regardless. The `setModified(false)` calls and `CommitOpenEditor` stay outside the wrapper.

The header comments need updating to say what true and false mean. The include for the leave helpers goes in. The fraction grid's `cellChanged` path is not part of this, and I leave it as it is.

A test should pin down the return values and the box contents. A duplicate name returns false with one message, and the box shows the old name. A name over the length limit, or with padding, is stored shortened and returns false. An unchanged density box returns true and keeps the exact stored value. Non-numeric density returns false with no message. Values at 0.001 and just under 1000 are accepted, while 1000 and anything below 0.001 warn and return false. A tab switch with both boxes modified stores both and raises any message only once.